Printing a very long text goes wrong once the laid-out text becomes taller than a single text layout can measure. Positions are 26.6 fixed-point numbers, so the limit is about 33.5 million device pixels. At 1200 dpi that is some 220,000 lines, and far fewer at higher printer resolutions. Past that point lines come out missing, repeated or out of order. Any length of text should print every line exactly once and in order, at any resolution. A single huge paragraph should wrap the same way wherever a page happens to begin.

The printing path today probably lays out the whole document as one piece and then cuts it into pages by vertical position. That works until the total height in device pixels passes what 26.6 fixed-point coordinates can hold, about 33.5 million. After that, positions wrap or saturate. Page boundaries stop making sense, and the PDF gets lines in the wrong place or none at all. The trigger is the height measured in device pixels, not the number of lines, so a high printer resolution reaches the limit quickly. At 19200 dpi, 16,000 short lines are already past it.

My fix is to lay the text out in pieces, each small enough to stay well inside the limit. The pagination, which I expect lives in TPageFormatter, then works on positions inside the current piece and not in one global coordinate space. I could instead quietly lower the resolution or scale the drawing so the total stays under the cap. That would change output the user asked for and only move the limit further out, so I am not doing it. Splitting between paragraphs alone is also not enough. One paragraph can itself be longer than a piece, so a paragraph has to be split across pieces too.

The hard part is that split paragraph. Its line breaks must not depend on where a piece or a page starts. If a fresh formatter started near the top of page i produces different wrapping than continuing from page i−1, pages would overlap or skip words. Another risk is a line that runs wider than the page. The paragraph test needs a stable position that lies within a page, not exactly on its start, so I use starts[i] + 3. FormatRange with a null painter from there must return exactly starts[i + 1]. The text uses \r\n line endings, as the rest of the printing tests do, and it has a short first and last line so the edges of the big paragraph are checked.

The change goes in the formatter and in PrintDocument, which must feed it piece by piece. The between-pages callback must still fire once per page break and not once per piece. The printed result must stay identical for ordinary short documents. I should run the existing tests on page order and landscape line counts to confirm that.

The first test prints 16,000 numbered lines at 19200 dpi. It checks that the pause callback ran pages − 1 times, that the extracted text has exactly as many non-empty lines as were written, and that each line matches in order. The second test builds a paragraph of about 60,000 characters from zero-padded words. It requires at least four pages and checks that each page start found from scratch equals the start found by carrying on from the page before. It also checks that first and last print intact, that every word appears once in order, and that no word box extends past the page width beyond a 0.5 tolerance.